The column settings of the grid are saved and loaded in a fixed order, but that order is spelled out three times: once in the writer, once in the reader and once in the test helper that compares two columns. To add a setting, all three must be changed by hand and kept in the same order, and a slip there either corrupts saved data or goes untested. I want one list of the settings, in one place, that saving, loading and the tests all follow. Existing saved data must still load unchanged.

Today WriteColumn calls the writer once per setting of a TGridColumnItem: Int for width, Byte for alignment, Text for the header, and so on, ending with FilterCaseSensitive. ReadColumn repeats the same sequence with the matching reads and setters. Enums are read through In.Choice with their last valid value (taCenter, ssImages, edRichEdit). Fonts, pens and string lists are written from the item's own objects and read back into them. The test helper lists the same settings a third time to compare two items. Nothing ties the three sequences together, so a mismatch only shows up when a round trip fails, and only if the test helper was kept in step too.

The settings should be listed once, in a header the grid code and the tests both include, as a ColumnSettings list whose ForEach hands each entry to a visitor with Get and Set. I keep the serializer generic. Write gets overloads for int32_t, bool, AnsiString, TCellBorders and the const pointers to TFont, TPen and TStrings. A constrained template writes any enum as one byte. For reading, values come back through a Read<T> that chooses by type. Pointer settings are filled in place by ReadInto, since the item owns those objects and has no setter that replaces them. The enum bound moves into small LastOf overloads, so In.Choice keeps the same limits it has now.

I prefer this to a table of offsets or a macro list. Get and Set keep going through the item's setters where they exist (SetWidth, SetEditor and the rest), and the type of each entry picks the encoding at compile time. The obvious alternative is to keep the hand-written sequences and lean on the test. That leaves the duplication in place, and the duplication is the problem.

The encoding must stay byte for byte the same, so the entries in the list have to follow exactly the old order. The types have to match too. Colors were written with Out.Int. If Get for a color returns an enum type rather than an int32_t, the enum template would write one byte and quietly change the format. That needs a look when I write the list. The last branch of Read treats anything it does not recognise as borders. A setting of a new type would then fail to compile at that return in Read, or, if it happens to be TCellBorders, be read correctly. Either way it is not misread silently. ReadInto needs non-const pointers, so Get on a non-const item probably has to return them, while Write takes the const ones.

The test helper should walk the same list. SameSetting overloads compare fonts field by field, pens field by field, lists by their text, and everything else with ==. Then ExpectColumnSettings takes a flag for whether the two items should agree on every setting or differ on every one, and it reports the index of the setting that breaks the expectation.

The tests should pin down a round trip in which every setting of a column filled by FillColumn comes back equal. They should also check, with Same false, that a filled column differs from a default one in every setting. That second check shows FillColumn covers every setting on the list, so an entry added later without test data fails right away. A check that the existing data still loads would guard the order.